Writing a key binding whose value contains a character beyond U+FFFF, such as an emoji, corrupts the portable INI file. In UTF-8 files it comes out as bytes no reader accepts, or as the wrong character. UTF-16 files need a proper surrogate pair. Such values should be stored correctly in both encodings and read back unchanged, so users keep the bindings they set.

Today `encode` walks the text one `wchar_t` at a time and masks each unit to 16 bits with `& 0xFFFF` before encoding. Where `wchar_t` has 32 bits, a character beyond U+FFFF loses its upper bits and becomes a different character. Where it has 16 bits, the character is already a surrogate pair, and the UTF-8 branch encodes each half on its own. The result is invalid UTF-8. The UTF-16 path probably truncates the same way on 32-bit platforms, which still needs a look. I want one path that works on both widths. First I join the text into code points: a high surrogate followed by a low one becomes one code point, and a lone surrogate passes through unchanged. Then I encode per code point: four bytes in UTF-8, a surrogate pair in UTF-16. UTF-8 has no form for a surrogate, so a lone one there becomes U+FFFD, while UTF-16 writes it out as the unit it is. Anything above U+10FFFF also becomes U+FFFD. ANSI keeps its '?' for anything outside ASCII.

The write test in `PortableIniStoreTest` should pin down the exact bytes for both encodings. For UTF-8, I overwrite an existing value in a file with a BOM. For UTF-16, I add a new section to a little-endian file, whose last line should hold the pair 3C D8 B5 DF just before its line break. Bytes alone don't prove the store can read back what it wrote, so whenever a write changes the file, the test should also read the key back through `readText` and expect the value it wrote.